On tile-class searches, the last few plies before the target keep computing heuristic bounds that only estimate the remaining distance, so long searches spend work there that exact distances could avoid. Near the target the search should use exact distances, and a test should show those distances are correct.

In the search step, the bound for a node is built from the row and column walking distances. When that falls short of what would end the branch, the labelled bound is consulted, then the pattern bound. Close to the target these are all estimates, yet the true distance there is cheap to tabulate. I plan a table of boards within a small radius of the target that gives each one its exact distance, and a value past the radius for any board it lacks. The search builds it only after an iteration has passed enough nodes, and only when there is no labelled bound and the board is square at the pattern side. While the remaining budget, bound minus depth, is within the radius, the search takes the table's value and skips the labelled and pattern bounds.

That fallback value for missing boards is what makes this sound. A test should check, for the distinct-tiles and many-repeated-tiles targets, that every board the breadth-first Near helper finds out to radius plus one gets its own distance, capped at radius plus one.